When script code lets go of the last reference to an object it made itself, the object is never deleted at once. Like everything else, it waits for the next safe point. Objects that only scripts ever had, such as fresh factory results and copies made for a script, should be deleted as soon as scripts release them. Objects the engine was handed must keep waiting.

Today pushCollected hands a fresh object to Lua through plain pushObject, and copy and typedCopy only call addScriptReference on the result. Nothing records that the object came from a script's own maker, so release under ccScriptCodeScope has to treat it as possibly in use by an engine method. It defers the delete, and every temporary a script makes piles up until ccDestroyObjectsScriptsReleased. CCObject now has markScriptsOwn, and pushMadeObject marks what scripts meet for the first time, so I route the collected push through pushMadeObject.

For copies I add adoptCopy. It checks getScriptId() == 0 before addScriptReference, because that call may give the object a script id, and it marks the copy only when this is the first time scripts meet it. A copy that scripts already knew may be shared, so it must stay unmarked, and null is skipped. copy and typedCopy both switch to adoptCopy. A test should pin down that an owned object goes at once under script code, while one later passed through shareWithEngine still waits.